The in-memory INI class and the file-settings class get write access by casting away const. WriteString, AcharOuCriar and DeleteKey take pointers from const lookups and modify through them. The settings code does the same to call its folder accessors on a const object. This works today, but it is fragile and hides which calls actually modify state. I want these paths to modify state without any const_cast, while keeping behaviour unchanged. Repeated keys, case-insensitive matching, empty keys, missing sections and default-folder filling must all behave as they do now.

Today `Achar` returns a `const Secao*` and `AcharChave(section, key)` returns a `const Linha*`. Every mutating caller recovers write access by casting. `AcharOuCriar` const_casts the found section. `WriteString` looks the key up again by section name and const_casts the line to overwrite its value. `DeleteKey` fetches a const line pointer, then calls `AcharOuCriar` and subtracts `linhas.data()` from that pointer to get an erase position. That last step only holds because `AcharOuCriar` returns the same section `Achar` found and does not push anything. `SetText` also re-finds the current section by `atual->nome` for each key, even though it already holds `atual`.

The root cause is that the lookups only have a const form. I could add non-const overloads that return `Secao*` and `Linha*`, but that duplicates each search and keeps mutation tied to raw pointers into vectors. Instead I'll make `Achar` return a position in `sections_`, with a sentinel `kNenhum` meaning absent. I'll also add a static `AcharChave` that searches a given `Secao` and returns a line position. The same search then serves const readers and writers, and each caller indexes `sections_` or `linhas` with whatever constness it has. The old `AcharChave(section, key)` stays as a const helper for readers, now built on the two position lookups.

With that, `AcharOuCriar` returns `sections_[i]` directly. `WriteString` searches the section it already got from `AcharOuCriar`. `DeleteKey` finds the section, returns early if it is absent, and erases by index. `SetText` checks `*atual` directly, which is more direct than a name search. If a name could ever map to a different section than `atual`, the old code would have checked the wrong one. Whether that can happen depends on how `SetText` builds sections, so it is probably moot.

The edge cases must be preserved exactly. An empty or blank key still matches nothing. So `WriteString` with such a key still appends a line, and `DeleteKey` does nothing. Lines with an empty `chave` (comments or blanks) are skipped in matching as before. The first matching key wins, both on read and on overwrite. `DeleteKey` on a missing section still returns without creating one. Keys and section names stay trimmed and compared with `utf8::SameText`. The sentinel is `static_cast<std::size_t>(-1)`, which can never be a valid index.

The settings class has the same pattern. `SalvarEmIni` and `CopiarDe` const_cast to call `PathSalvar`, `PathSchemas` and `IniServicos`. These accessors lazily fill the stored folder when an owner exists, and `PathSalvar` and `PathSchemas` also normalise it. That caching is logically a read, so I'll mark the three accessors const and make `pathSalvar_`, `pathSchemas_` and `iniServicos_` mutable. A comment will note that reading an empty folder fixes its default. Both callers then call the accessors directly. `CopiarDe` still fixes the source's defaults as a side effect, as before. The header declarations change to match, and other callers of these accessors still need a look to confirm nothing relied on the non-const signatures.

Tests should cover these cases. `WriteString` to an existing key with different case overwrites the first occurrence and adds no line. Text with repeated keys keeps only the first. `DeleteKey` removes the right line, leaves others intact, and does not create a missing section. An empty key behaves as it does now. On the settings side, `SalvarEmIni` on a const object writes the default folders, and `CopiarDe` copies the defaults and leaves them set on the source.